Rule choices per room are now remembered between lookups, but when a parameter is reset to its default or all limits are freed, the old choice could still be returned. A reset or reload must never yield a rule from the previous chain.

Today `setParameter` records the row's name and default and replaces `state->limits[index]` with a fresh `makeDefault(value)` chain. `freeLimits` disposes the lines and runs `freeRuleChain` on every chain. The new `getRoomRule` cache trusts a chain's stamp, and `chainStamp` renews that stamp only when it is unset, the head pointer differs or the remembered tail has gained a `next`. A chain that is freed and rebuilt can land at the same head address with a tail that looks unchanged. A cached `choice.rule` could then point into freed memory or at the old rule.

Comparing more of each chain on every lookup would cost the time the cache is meant to save. Instead I reset every `RuleChainMark` wherever chains are replaced or freed, as `sortTypeLimits` does after reordering. The next lookup then draws a new stamp, and because `newStamp` never repeats while loaded, old `ruleChoices` and `limboChoice` entries no longer match. Clearing all parameters rather than just `index` is simpler, and resets are rare. This file needs the limits header. A test should choose a rule for a room, reset that parameter (and separately free and reload), and check that `getRoomRule` returns the new chain's rule.